When the fixed legend range is typed wrongly, the text is refused with no explanation, so the user cannot tell what to fix before being asked again. A refusal should say what is wrong: a word that is not a number, not exactly two numbers, or a minimum not below the maximum. Numbers should also be read the same way as everywhere else, so a leading "+" is accepted.

Right now ParseFixedRange splits the text at blanks and reads each word with std::from_chars. It requires the whole word to be consumed and the value to be finite, then demands exactly two numbers with the first strictly below the second. Every failure collapses into a plain false, so a caller asking again has no reason to show. from_chars also refuses a leading "+", which differs from how numbers are read elsewhere. I'll move the logic into a FixedRangeProblem that returns an empty string on success and otherwise a message. For a bad word the message quotes the word. For a wrong count or wrong order it uses named constants that callers and tests can compare against. ParseFixedRange stays as a thin wrapper, so existing callers keep working. Each word goes through ParseReal from NumberText, and the charconv include can go.

The test should pin one case for each reason. Those are "abc", a comma decimal "0,5", "inf", a single number, three numbers, a reversed pair, and an equal pair, since "1 1" must be refused as out of order. It should also accept "+1 2" and "-2 .5". It should check that the range is set exactly when no problem is reported, which shows a refusal sets no range. The place that asks for the range still needs a look so it shows this reason.